When a host releases the processor from a thread other than the message thread, JUCE's timer thread may already have picked the processor's 100 ms timer and be about to call it. The call then lands on a freed object. Releasing the processor on any thread must never leave a pending timer call pointing at freed memory. A test should reproduce this race.

Today TarvelProcessor inherits privately from juce::Timer. Its destructor sets closing, calls stopTimer and takes timerCallbackLock to wait for a callback already running. That does not cover the window in TimerThread::callTimers where JUCE has picked the timer and let its lock go but has not yet called it. stopTimer returns, the destructor finishes, and the call comes afterwards on freed memory. No lock inside the processor can close this window, because the Timer object itself is what gets freed. So I move the timer into a separate ProcessorTicker. Detaching it stops the timer and nulls its processor pointer under the ticker's own lock. It is deleted on the message thread, or at once when no MessageManager exists: immediately when already there, otherwise through a callAsync lambda that owns it via shared_ptr, so a refused message still frees it. The processor exposes getTicker and drops override from timerCallback.

The test resets the processor on a separate thread and then calls the ticker's timerCallback, as the late call would. It checks the timer is no longer running, then pumps a few messages through dispatchNextMessageOnSystemQueue so the deferred delete actually runs.